The damage test for the large (about 70 KB) image uses one sampling stride of 61 for both truncation lengths and bit flips. Over several hundred thousand bits that means thousands of full-image checks, which probably makes the test slow. Bit flips should be sampled more sparsely, but every 32-byte lane of the image's checksum must still see at least one flip. Truncation coverage stays as it is.

Right now the loop walks pairs of an image and a single `stride`. For `small` and `odd_tail` the stride is 1, so every byte length and every bit is checked. For the big image the stride is 61, and the same 61 steps both the truncation length and the bit index `i`. Truncation every 61 bytes is fine. Flipping every 61st bit is far denser than it needs to be, because each flipped copy goes through `refused`. That probably reads and checks the whole image in pieces each time.

I'll split the stride into a byte stride and a bit stride, using a small named struct so structured bindings still work in the range-for. The small images keep 1 and 1, and the large one keeps 61 for truncation. For bits I pick 251. It is below 256 bits, so no 32-byte lane can be skipped. It is also odd (251 mod 8 is 3), so the flipped bit position moves around within each byte instead of always landing on the same bit. A round number like 256 would hit only one bit position and could line up with lane edges. The trailing-byte check and the `ASSERT_FALSE(refused(good))` baseline stay the same. A comment records the lane guarantee so later changes to the stride keep it below 256.